The benchmarks measure the season pipeline, but not the season end as the main window actually runs it. That run also writes the kept game to its resume file after every season. Nobody knows what keeping the game costs per season. A benchmark of the season end is wanted, run with and without keeping the game, so the two figures can be compared side by side.

The benchmark file already has a season benchmark and a high-score window one. None of them touches the resume file, so the write that follows every season end is never timed. I add one benchmark with an argument: 0 runs only `endOfSeason`, and 1 also calls `keep` on a `ResumeFile` in a `QTemporaryDir`. The difference between the two is the cost of keeping. One parameterised benchmark is better than two separate ones because the setup stays identical and the reported pair reads directly as a comparison. I wrap the keep result in `DoNotOptimize` so the call cannot be dropped.

Some edge cases matter for a loop that repeats forever. The game must not end or drift, so each iteration resets `birzday` to 20 and `god` to 1999. The history must not grow without bound, so it is cleared once it reaches the longest possible game, (121 − 14) × 4 seasons, as the season benchmark does. Holdings in `procentakcii` are set to 10 so the end-of-season work has something to process. The includes need `season.h` and `resumefile.h`. The resume test's include of `season.h` probably just moves into sorted order. No functional test is needed; the benchmark only has to run stably under both arguments.